When the player's options cannot be written (tramerio.ini or Quadrivo.conf), the change is silently lost: nobody is told, and nothing tries again. Options should instead stay in memory. The player should be told once in the status bar which file could not be written. Writing should be retried at the next change and at exit. When a later attempt succeeds, the status bar should say so, so the player knows the options are safe on disk again.

Today `salvaOpzioneUtente` sits in the anonymous namespace and only calls `salvaValoreUtente`. Nothing checks whether the store reached disk, and tramerio.ini is not involved at all. A write that fails on a read-only or full folder leaves no trace. To report it I need the status bar and some state that survives between calls. So I am turning `salvaOpzioneUtente` into a `Form1` member and adding `salvaDatiGiocatore` beside it. That means closing the anonymous namespace around them, reopening it for `larghezzaElenco` and what follows, and including model/impostazioni.h for `scriviImpostazioni`.

`salvaDatiGiocatore` writes tramerio.ini only while `impostazioniSospese_` marks it as still pending. When it is not pending, it counts as fine without a write. It always calls `scriviValoriUtente` for Quadrivo.conf. The message names the failing file, or both. `datiGiocatoreDetti_` ensures the failure is announced only once. The same flag lets a later full success post "Le opzioni sono di nuovo scritte." and clear it. I want one notice rather than a dialog, because the retries happen on every cell change. A modal box there would be unbearable.

Other work follows from this. The header needs the two flags and declarations. The `celleCambiate` handler should call `salvaDatiGiocatore` while `datiGiocatoreDetti_` is set. The exit path should try once more. Where `impostazioniSospese_` gets set to true still needs a look.

A test should pin down four things:
- a failing write shows one message that names the right file or files;
- repeated failures do not repeat the message;
- a later success shows the recovery text;
- after that success, `impostazioniSospese_` is cleared.